When a list file is read in the UTF-8 code page, a line that begins with a UTF-8 byte-order mark comes back without it, so the entry silently differs from what the file holds. The mark should stay as an ordinary U+FEFF character, so lines keep their exact text.

CodePage::decode hands UTF-8 bytes to QString::fromUtf8. Qt treats a leading EF BB BF as a byte-order mark and drops it. Our lines are decoded one at a time, so a mark at the start of a later line, such as "a\r\n" followed by the mark and "/b", loses its U+FEFF. The entry no longer matches the bytes, even though list lines are meant to be taken as they stand. I keep fromUtf8 for the decoding and prepend U+FEFF when the input starts with those three bytes. Decoding by hand or switching to a different decoder would be more code for the same result. Input without a leading mark takes the same path as before. The single-byte code page loop is not touched.

Tests need care. The u16 helper in the entry-rules test uses QString::fromUtf16, which strips a leading U+FEFF in the same way, so the expected value would lose the mark too. It should build the string from a QStringView instead. I want one test where decode keeps "\ufeff/a", and one list case where the mark on a second line stays. Whether a mark at the very start of the file should be stripped elsewhere still needs a look.